Opening a large roster folder is slow to show anything. Every fighter file is stat'ed while the folder is listed, so the first screen waits until the whole tree has been examined. The first rows should appear quickly, with each file checked only when it is about to be read.

Today ListFighterFiles walks the tree and calls fstatat on every entry whose name passes FighterFileName. It keeps only regular files and records size, mtime, ctime and inode in a FileStamp. RosterReader::Load therefore pays for a stat of every file before it can report the count or read the first batch. I want the caller to choose. The default keeps current behaviour, so other callers of ListFighterFiles are unaffected. A deferred mode trusts d_type == DT_REG and stores an empty FileStamp. A separate StampOf(path) then does a following stat later and returns nothing if the path is no longer a regular file.

Entries with DT_UNKNOWN or DT_LNK still take the fstatat path in the deferred mode, so links and filesystems without d_type behave as before. The reader treats a zero stamp as "not yet looked at". It stamps the file just before reading and skips it as gone if StampOf fails. Tests should pin down three things. Deferred listing yields zero stamps for regular files. StampOf rejects folders and missing paths. A file removed between listing and reading is left out.